Opening a store that holds a large table is slow. The whole table is read and turned into objects one row at a time on a single thread, and making the objects, not reading the file, is what takes the time. I want large tables on a file-backed store to load faster by using more than one core. The result must be exactly what a single pass gives: every object once, in key order, with its fields and links intact. Gaps left by deletions must not matter, and new objects must still get the key after the highest one loaded.

Today `load()` handles a table it loads whole with one statement, `SELECT columns FROM table ORDER BY Z_PK`. It steps through the rows, calls `materialise` on each to build the object and gather its links, puts the object in `index`, `live` and `owned`, and returns the statement's error message if a step fails. After the loop it sets `nextPk` from the last live object, so `live` must stay in ascending key order. Links are collected into a shared vector and resolved only once every table is loaded, which is why a link can point into any table.

The work is CPU-bound on materialising, so I want to split a table by key range and read the parts at the same time. I'll move this into a `loadWhole` helper. It asks for `min(Z_PK)` and `max(Z_PK)` and cuts that span into parts of at least 500 keys, never more than the core count and never more than four. It only splits when that gives two or more parts. The first part is read on the main connection. Each other part runs on its own thread with its own read-only connection and a ranged query `Z_PK >= ?1 AND Z_PK < ?2 ORDER BY Z_PK`. An in-memory store stays on the single path, because another connection would not see the same database. Each part fills its own object and link lists, and a flag records whether it read to the end. That way a failure on a side thread can be detected and reported, rather than silently producing a short table.

I'm splitting by key span, not by row count, because a span costs one cheap aggregate query and row counts would need another pass. The cost is that a gap makes some parts lighter than others, which is acceptable. The correctness point is merging: the parts have to be appended to `live`, `index` and `owned` in part order, and their links appended to the shared list. Then the existing `nextPk` computation and link resolution keep working unchanged. A link from one part to an object in another part must still resolve, and since resolution happens after loading, it does.

The header needs the new `Rows` struct and the `loadWhole`, `readRows` and `readRowsAside` declarations. The source needs `<thread>` and `<sqlite3.h>` for the side connections.

The test should build a table big enough to split: 2501 books on three shelves, plus loans pointing at books taken from the other end. It then deletes a contiguous run of books and reopens the store. It checks that the books come back in order with the gap skipped, each with its title and shelf. Each loan should point at the right book, or at nothing if its book was deleted; loans cross part boundaries, which exercises cross-part links. Finally it inserts a book, saves, and checks that the new key is `max(Z_PK)` and that the row count is one more than what was loaded.